The skinned window's system menu shows the wrong text. Its captions are meant to be in the program's own language (Chinese, in the CP936 code page), but the items come out as garbled characters. Each item should instead read correctly, as Restore "还原(&R)", Maximize "最大化(&X)", Minimize "最小化(&N)" and Close "关闭(&C)". Each should also show the glyph for its own command. Separators, shortcuts such as Shift+F4, and the disabled Restore item on a normal window should keep working. Without this, the menu is unreadable to the program's users.

Today BuildSystemMenu turns each item's caption and shortcut into a QString with fromLatin1. Multi-byte CP936 text therefore becomes mojibake. The code also leans on the numeric tag for everything else. A separator is spotted by comparing against kSystemMenuSeparatorTag. The icon is glyphs[item.tag], guarded by a size check. The action is chosen by switching on 0, 1 and 2, with default meaning Close. So a tag does three jobs: it is an identity, an index into the glyph table and a command code. That only works while tags happen to line up with the glyph order.

I want each item to carry an optional command. A missing command means a separator. I switch on SystemCommand values, with no default case, so adding a command makes the compiler point here. Glyph lookup moves into a small helper, MenuGlyphOf. It maps a command to its image and returns null when the skin has too few glyphs, which keeps the old bounds guard. Captions and shortcuts go through a CP936 decoder. Shortcuts are probably plain ASCII, so decoding them the same way does no harm. The "tag" property stays on every action and separator, because other code probably reads it. I still need to check that SystemMenuItems really supplies the command field and CP936 captions.

The test should ignore separators and expect exactly four commands, in order. For each one it should check the decoded caption and compare the icon pixels with the matching MenuGlyphs entry. It should also keep checking the Close shortcut, the image list width, and that Restore is disabled on a normal window.